The request-server test where misbehaving clients are cut off and the rest still get answers is harder to read than it should be. The test client hands back raw frames, so the test body decodes every frame and builds a text summary inline before checking it. I want the client helper to give the test a readable summary of its answers directly, such as "D1 S2 ". The wait and the final check should then each take one line, and the expected answer sequence should stay just as strict.

Today `Client::Answers()` appends whatever the socket has to the `FrameReader`, collects each complete `wire::Frame` into a vector, and returns that vector. The misbehaving-clients test waits until each speaker has at least two frames. Then, for each speaker, it loops over the frames, calls `wire::DecodeAnswer`, and builds a string of kind plus result plus a space. Only after that does it match the string against `^D[12] S[12] $`. The decoding is bookkeeping, but it fills most of the test body.

I'll move that work into the client. Each frame gets decoded as it is read and appended to a `QByteArray` of answers. Every entry ends in exactly one space, so the wait condition becomes `count(' ') >= 2`. The final check matches the regex against `Answers()` directly. I could have kept the vector and added a separate summary function, but nothing else uses the raw frames, so one representation is simpler. The `data` out-parameter goes unused.

One thing changes. The test no longer asserts that `DecodeAnswer` succeeded. If a payload fails to decode, `result` stays at -1 and the entry reads like "D-1 ". That cannot match `[12]`, so a bad answer still fails the test, just with a less direct message. Calling `Answers()` again in the final loop also picks up any frames that arrived after the wait. An extra answer would break the `$` anchor, which matches the old behaviour. The failure message streams `speaker.answers`, and since gtest only evaluates it after the condition fails, it shows the same up-to-date text. `kMaxConnections` and the connection-count check stay as they are.